When the serial port fails to open at startup, the main menu writes the reason to stderr as the raw text it gets back. Non-ASCII characters in that reason, such as German umlauts, come out garbled in a UTF-8 terminal. The person who started the program needs to read this text correctly.

In Hauptmenue::Form_Load, if link::port_status is nonzero, the reason from link::open_port_fault() goes straight to fprintf on stderr. The window stays silent about it. The program seems to keep its texts in CP1252 internally: elsewhere the system's bytes get converted with system_to_cp1252, and messages go to the screen through app::qstr. So any byte above 0x7F in the fault text reaches a UTF-8 terminal as an invalid sequence. I'll pass the text through platform::to_utf8 from platform/cp1252.h right at the print. I'm not changing open_port_fault itself, because its CP1252 text probably also feeds other parts of the program.

The same mistake shows up in other places that print to the terminal, such as the catch blocks in main and the bench, so those get matching conversions. A test should check that a fault text with a CP1252 umlaut arrives as valid UTF-8. It should also check that plain ASCII passes through byte for byte.